File names that are not valid UTF-8 get lost on Linux. They break when opened from the list, when passed on the command line, when picked in the add-files dialog and when their properties are shown. Separately, a bare relative name such as "out" can be treated as a web address. Every local name should reach the desktop exactly as its bytes are on disk. Any target without a scheme should stay a local path.

Right now the shell-open header promises that TargetUrl turns an absolute path or "~/..." into a file address, takes text with a scheme as it is, and hands anything else to QUrl::fromUserInput. That last case means a plain folder name like "out" can come back as a web address. The missing-target check lives privately in the source and goes through QFileInfo on decoded text. Callers carry paths as QString, so bytes that are not UTF-8 are already damaged before they reach ShellOpen. I want TargetUrl to treat text without a two-or-more-letter scheme as a path relative to the working folder. A one-letter "C:" is a drive, not a scheme. Empty text should give an empty address.

I also want three helpers declared here. LocalFileAddress percent-encodes every byte except "/" and plain name characters. LocalPathBytes reads the fully encoded path back into raw bytes. MissingLocalTarget becomes public and stats those bytes. Callers then switch to std::string paths: OpenListFile, ShowFileProperties, command-line arguments that fail to round-trip through decodeName, and the file dialog via getOpenFileUrls. Tests should check that a non-UTF-8 name comes back byte for byte, and that "out" becomes a file address.